When a number typed into a fighter's inline entry or label editor is refused with a message, the keyboard does not come back to the editor. After pressing Enter, or after leaving a label editor, and then dismissing the message, the user has to click back into the field before correcting the value. The entry should stay open with the keyboard in it and its text selected, ready to be retyped. The same applies to the fight panel's own editor.

Today TFighter::editorEvent wraps all of its key-release handling in one platform::guarded call. Escape (removeEntry or removeEditor) and Return/Enter (applyEntry or ApplyLabelEdit) both go through it, and the focus-out path (removeEntry or ApplyLabelEdit) goes through a platform::guarded call of its own. guarded reports the refusal, but nothing then returns the focus, so the user is left outside the editor. I'm splitting the handling by action. The commands that can refuse input are applying an entry and applying a label edit, and only they need the focus restored on failure. Escape and removeEntry on focus-out keep the plain platform::guarded wrapper.

The shared helper goes in dialogsupport as guardedEntry(QLineEdit*, command), built on the existing focusField and reused by TframeKampf for Edit4. It uses the result-returning form of platform::guarded so it can tell that the command failed. Some commands may destroy the editor before they throw, so the helper keeps a QPointer and refocuses only if the editor is still alive and visible. Focus-out needs some care: the message box itself takes the focus away. That is probably why the existing reason check on Popup and ActiveWindow focus changes matters, since it keeps the refocus from looping back into another apply. A test should check that a refused Enter leaves the editor focused with its text selected, and that Escape still closes it.